Typing into a large page is slow, and the slowness grows with how far into the page the caret sits. Near the end of a multi-megabyte page each keystroke costs far more than near the start, even though no screen reader or other assistive tool is running. Separately, a style the editor has set can be lost after an edit. For example, line ends inside a comment that spans several lines get repainted as plain. Keystrokes should cost about the same anywhere in the page, and every byte's style should survive edits and painting. With an assistive tool active, the editor should keep working with it as it does now.

Today the control sets Scintilla's null lexer and tries to keep it from restyling. After every made insert or delete, and after every styleRange, keepNullLexerOut calls SCI_STARTSTYLING at byteCount() so that no byte looks unstyled. As the comment in the constructor admits, that is not quite enough. After an edit the null lexer still resets the last byte of the range it paints, normally a line end, to plain. In a comment spanning many lines, those line ends lose their style. A container lexer fixes this more simply. It asks the container for styling through a notification, and if nobody answers, every style byte stays exactly as applyStyles and restyleRange left it. That lets keepNullLexerOut and its two call sites go away.

The per-key cost has a different cause. QScintilla's accessibility support works out the character offset from the start of the text in two places. It does so on every caret move, once Qt has asked for the accessible interface, which merely showing the widget does. It also does so on every change it hears about, whether or not a tool listens. Both walk the text up to the position, so near the end of a big page they dominate a keystroke. I want to skip both while QAccessible::isActive() is false and leave behaviour unchanged when it is true.

For the caret, I install an accessibility factory once, from the constructor, through a function-local static. It returns a plain QAccessibleWidget with the EditableText role for exactly this class's name, and only while no tool is active. Otherwise it returns nullptr, so QScintilla's own interface is used as before. The check is an exact class-name match, but Qt tries each class up the hierarchy, so a subclass would get the plain interface too. For changes, I can stop Scintilla from reporting made changes while an edit of this class runs by narrowing SCI_SETMODEVENTMASK. A change made is reported if any of its flags is in the mask, SC_PERFORMED_USER included. So the mask must hold only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, not a "user" flag, or the cost comes back. notifyOnce is the natural hook: it narrows the mask on entering depth zero and restores SC_MODEVENTMASKALL when it leaves, before textModified is emitted. The mask also stays full when a tool is active.

That forces onModified to change. Inside an edit it now sees only announcements, so with editDepth_ above zero it notes the edit from the before-insert or before-delete event. Outside an edit, such as an undo or redo from Scintilla's own machinery, the mask is full and it keeps acting on the made change. The inserted flag has to take either kind into account. noteEdit and shiftPendingSpans are pure position arithmetic, and nothing reads the text between the announcement and the change, so doing them early gives the same result. keepSourceText still runs on the announcement as before. The multi-step undo check only matters for made changes, which arrive outside edits with the full mask, so it keeps working.

The header needs the new private member in place of keepNullLexerOut. The constructor test that asserted SCLEX_NULL has to lose that check, since the lexer is now a container one.

A test should show a real window and style a page with a comment running over many lines. It should type at positions that move later bytes, once inside the comment and once near the start. It should then let painting happen and compare every held style byte with the spans shifted by the inserted plain bytes. The line ends inside the comment must keep the comment style. The typing benchmark should measure each key's best time after the window settles, so that the cost near the end of the page shows clearly.